The hand-aligned `kUnits` table of Bq unit spellings gets collapsed or reflowed whenever clang-format runs over the file. Its column layout should survive formatting, so the lowercase-to-canonical mappings stay easy to scan and compare and future formatting passes don't produce churn.

`kUnits` is a constexpr array of `UnitSpelling` pairs. Each pair maps a lowercase spelling such as "bq/m^2" to its display form, e.g. "Bq/m²". The entries are packed four per row with padding so that the columns line up. clang-format doesn't keep that manual alignment: it re-wraps the braced initializer according to its own bin-packing rules. The grid then falls apart, and every formatting pass risks a noisy reflow of this table.

I'd rather not touch the project-wide style configuration, because that would affect every other initializer list. Putting one entry per line would also avoid the fight, but it throws away the compact grid that makes the m2/m²/m^2 variants easy to compare side by side. The narrowest fix is to fence just this table with `// clang-format off` and `// clang-format on`, and leave `EqualsLower` and the rest of the file under normal formatting. This doesn't change behaviour, so no test needs to change. The existing lookups only need to keep passing.